On machines where the GL rasterizes on the processor, such as Mesa's llvmpipe or SwiftShader, the monitor's screen texture has its whole mip chain rebuilt every time a small part of it changes. That happens when a status element is drawn, when the pause picture appears or goes, and when an options page opens or closes. Rebuilding every level in full for a few changed texels costs frame time. The mip levels should be rebuilt only over the area that actually changed. The on-screen result must match a full rebuild, and GPUs that handle the full rebuild cheaply should keep working as they do now.

Today every write into the monitor's screen texture ends in a bare glGenerateMipmap(GL_TEXTURE_2D). This happens in showPause, in both branches of showOptions, and in writeStatus once each element ends while no page is shown. The call makes the GL recompute every level from the whole base image. On a GPU that is nearly free. On a processor rasterizer it means resampling the full screen, level after level, even when the change is a single status glyph or the rectangle that the pause picture covered.

I want a shared helper, MipChain, held by Monitor as screenMips, with a regenerate call. It takes the texture, its full size and the changed rectangle, and it remakes each coarser level only over the part that rectangle maps onto, using blits. VideoPlayback already wants the same thing for each decoded picture, so one type serves both. I'm passing the texture explicitly rather than relying on the current binding, because VideoPlayback drops its own glBindTexture in favour of it. Whether regenerate restores the framebuffer and texture bindings afterwards still needs a look, since Monitor carries on uploading with glTexSubImage2D.

Region blits are only wanted where they pay off. The switch is on where triangles are sifted, meaning processor rasterizers, and only on the desktop flavour, because the browsers' GLs check blits more strictly. Tests and the benchmark tool get a setter, and the tool gets an option, --mip-region on|off. The helper probably falls back to a whole glGenerateMipmap when the switch is off.

showPause and showOptions already know their rectangle: the covered texels, or the full screen for a new page. writeStatus needs a running bounding box, with left and bottom starting at the screen size and right and top at zero. The box widens only for writes that pass uploadable, and it resets each time an element is regenerated. An element with no uploadable write leaves elementWrote false, so it triggers no regenerate, and its box stays empty anyway. The rectangle uses GL's bottom-up y, the same as glTexSubImage2D. The delicate part is inside the helper. Rectangles must round outward at every level, so that odd sizes and edges touching the texture border still cover every texel the level's filtering reads. A test should compare region regeneration against a full glGenerateMipmap, texel for texel at every level, for rectangles with odd offsets and sizes, at the corners and over the whole screen.